The three search forms (books, authors, bibliographies) each repeat every searchable field's control name and caption by hand, even though the record cards already define both for the same fields. The two copies can drift: renaming a control or caption on a card leaves the search form using the old one, and a filter can silently stop matching its field. Search filters should take their control names and captions from the card's field definitions. They should keep a different caption only where the search form really needs one, such as the book code and Dewey code. The order of filters on each form should stay as it is.

Today kBookFilters, kAuthorFilters and kBibliographyFilters are constexpr arrays of SearchFilter, each built from three literal values: a control name such as "txtTitolo", a caption such as "Titolo libro:", and a field index such as libro::Titolo. The index already ties each filter to a field of the record. The control name and caption are copied text that nothing checks against the card's definition of that field. That duplication is the problem. If a card's control or label changes, the search form keeps the stale string, and nothing flags it.

My plan is to derive each filter from the card's field table, one FieldDef per field, which carries at least a control and a label. I'll write a small constexpr helper, filterOn. It takes that table by array reference plus a field index and an optional caption override, and returns a SearchFilter. The control always comes from fields[field].control. The caption is the override when one is given and fields[field].label otherwise. I'm using a template over the array size instead of a pointer so that lookups stay inside a known bound and evaluate at compile time. Because the filter arrays stay constexpr, an out-of-range index should fail to build instead of reading past the table.

An alternative the code suggests is to drop the per-form arrays and build the filter list by walking each card's fields in order. That fails for the bibliography form. There Argomento comes before the dates, unlike on the card, so the list keeps naming fields explicitly and I'll leave a comment saying the order is intentional. It also lets a form leave fields out, which a straight walk would not.

Two captions need overrides on the book form. "Codice identificativo:" and "Codice Dewey:" read better on a search form than a bare card label probably does. Every other filter will take the card's label. That is a visible change wherever today's search caption differs from the card's label, for example "Titolo libro:", "Nome autore:", "Nazionalità:" or "Data e luogo presentazione:". I still need to compare each card label with the current search caption. Then I can decide whether the card wording is acceptable or whether more overrides are warranted.

Elsewhere, libro, autore and bibliografia each need a field table, named kFields, that is visible here and usable in a constant expression. It has to be constexpr, with control and label as compile-time pointers. If those tables are currently local to the card code, they need moving to a shared header. The field enumerators also have to index those tables directly, so each enum value has to line up with its entry. I need to confirm that for all three namespaces. A mismatch would pair a filter with the wrong control while still compiling. Nothing here touches kBookLine or the other list-line tables.

A test should walk every filter in all three arrays. It should assert that the filter's control equals the control of the card field it names, so the field and control of each filter stay consistent. It should check that captions equal the card label except for the two book overrides, which keep their own text. It should also pin the order of kBibliographyFilters, with Argomento second and ahead of DataInizio and DataFine, so nobody later "fixes" it to match the card.